Every class factory in the project carries its own copy of the same QueryInterface body, the same reference counting and the same no-op LockServer. These copies can drift apart, and new factories have to paste them in again. I want a factory to supply only CreateInstance, plus anything it actually customizes, and get identical IUnknown/IClassFactory behaviour everywhere.

Right now CZarnCryptoFactory derives from IClassFactory and privately from ComObjectRoot. It declares COM_REFCOUNT_METHODS, an out-of-line QueryInterface and an inline LockServer that returns S_OK. Its QueryInterface checks for a null pointer and clears the output. It accepts IID_IUnknown or IID_IClassFactory, hands back the IClassFactory pointer and AddRefs. The same logic appears in the factories for CTestCalc, CTestVariants, CTevloCtrl, the local server and several test files, sometimes with the condition inverted. I'll put one shared base next to IClassFactory that supplies the counting, that QueryInterface and a default LockServer. Then each factory derives from it.

A base class fits better than another macro. CTevloCtrlFactory can still override LockServer for its lock count, and TZarnClassFactory keeps its constructor and members. The base inherits ComObjectRoot as protected, not private, so the counting stays reachable. Each header loses its QueryInterface declaration, and each .cpp loses the definition. A test should check that QueryInterface still answers IUnknown and IClassFactory, returns E_NOINTERFACE for others, and returns E_POINTER on null.